Every file compared during duplicate checking is opened and then asked for its status in a second call, only to read its size and allocated bytes. Opening already looks at the file, so the extra call per file is wasted work on large scans. Callers that open a recorded file should get that status from the open itself.

Today `InputFile::OpenAt` already fills a local `status` to decide whether the opened path is acceptable, for the regular-file and `expected` identity checks. Then it throws that away. `GroupChecker::Open` calls `OpenRecordedFile` and immediately calls `member.file.Status()` to compare the size and set `mayHaveHoles` from `allocatedBytes`. That is one more system call per file on the hot checking path, probably fetching the same information just gathered. I want `OpenAt` to hand that status back by converting it with `FileStatusFromStat`, and only once the descriptor has been kept.

I prefer an optional out-pointer, defaulting to nullptr on `Open` and on `OpenRecordedFile`, over storing the status inside `InputFile`. That keeps the object small and leaves every other caller untouched. `OpenIn` has no use for it and passes nullptr. The pointer must be written only on success, so a failed open never leaves a half-filled status. The header needs a forward declaration of `platform::FileStatus`, and `OpenRecordedFile` must forward the pointer. A test should check that the returned status matches what `Status()` reports for the same open file, that a size mismatch is still rejected, and that the status is left untouched when opening fails.